Callers can only tell that a connection ended or that a peer is gone by matching numeric error codes. Those codes differ between platforms and between fakes, and some are invented sentinels. Failures should say what kind they are, such as ended, gone, refused or timed out, so that code above the transport can react the same way everywhere.

Today the virtual transport's receive path reports a closed stream as SysError{kConnectionEnded, ""}. Its Reset() reports a reset with only kResetCode and a text built from it. Anything that wants to know "the peer closed" or "the link dropped" has to compare codes, and here the "ended" code is a made-up sentinel, not a real errno. The real socket layers and the scripted test server are all moving to carry an ErrorKind next to the code: kEnded for an orderly close with code 0, and kGone for resets and drops. This test transport has to follow, or its failures will look like kOther and stop matching what the real transports report.

I keep kResetCode and the "error N" text in Reset(), so anything that still reads the code probably sees the same value, and I only add kGone. The close uses code 0 with kEnded, the same as the real sockets' recv-returns-zero path. Other users of kConnectionEnded still need a check. Tests should pin that a close yields kEnded and a reset yields kGone.